The serialized wrapper around the traffic aggregator cannot yet answer a client's queries. It needs to offer the per-app-and-host records, the incremental change feed, the hourly timeline and the insights, each filtered by viewer, so that clients can read traffic history safely.

SerialTrafficAggregator funnels every call through run(), which hands the TrafficAggregator to a lambda and returns what it returns. That way all access to the aggregator stays on one serial path. Today the wrapper forwards apply-side calls such as setRetentionDays, plus listBlocks. The aggregator is gaining query methods: records, changes, timeline and insights. Each takes an optional since date, or a now date for insights, and an optional viewer. Without matching forwarders, nothing outside can reach them without bypassing the serialization.

I'll add thin forwarders in the same style as listBlocks. Each captures by reference and returns the aggregator's result through run(). The change token is passed by const reference, and since, now and viewer are passed by value. I'm not opening another path to the aggregator, because its tables and database are not meant for concurrent access. The insights call flushes first, so it especially has to go through run(). Tests should check that each forwarder returns what the aggregator returns for the same arguments, including viewer filtering. They should also check that calls made alongside a running flush stay correct.